When every file in a folder is empty, the command-line pack and upload commands still build an image that is a directory with no file. A device reads such an image as an order to serve nothing. List and upload already refuse an image like this when they are given one. Pack and build-then-upload should refuse it too and give a clear cause.

Today the CLI build path accepts any image for which BuildWebImage reports success. In BuildImage the only check is that the return value is not 0, so a build that stores nothing counts as a success. Empty files probably go into report.leftOut rather than report.stored, so a folder of only empty files gives an image with no file. The window's builder behaves the same way, and I am leaving that alone. The refusal belongs on the command-line side because list and upload already reject such images. I will declare a helper in the CLI header next to PrintLeftOutWarnings and PrintBuildCause. It returns true when report.stored is empty and, in that case, fills report.cause with the folder, the left-out count and packer::kNoFileInImage, so PrintBuildCause prints it the usual way.

BuildImage has to treat a successful build with no stored file as a failure, and use kNoFileInImage as the message in place of the last builder message. RunPackReport needs the same check. A test should pin down three cases. A folder of only empty files makes pack and upload fail with that cause. A folder with at least one non-empty file still packs. A folder with no files at all also hits the refusal, since nothing is stored.